The POP3 session code reaches up into the application layer. It includes the tray header so it can flag the app busy or idle. It also takes the configuration lock by hand, edits the live configuration, and saves the file itself, both when the user mutes connection errors for a port and when a "do not show again" box is ticked on a login warning. We want the POP3 session to depend only on lower layers. Its settings changes should still persist, and the busy/idle signalling should still work. That keeps the network code testable without the GUI.

Today runPop3Session calls sessionBusy and sessionIdle, which probably come from the tray header. noticeUnreachable and showLoginWarnings each hold a RecursiveGuard on configLock(), acquire the current ConfigRef, mutate it in place, and call saveConfigFile. So this file knows how the configuration is locked, shared and saved, and it knows about the tray. The sessions module now offers noteSessionBusy and noteSessionIdle, which forward to handlers installed via setSessionActivityHandlers. I switch to those, and the app layer can register tray callbacks. With that, the tray include can go.

For the configuration writes, I hand a mutation to updateConfig instead of editing the shared snapshot. Editing through a ConfigRef means changing an object other sessions may be reading. Another path would be to keep the lock and just move the save call. I prefer a single entry point that applies the change and persists it, though whether it publishes a fresh snapshot still needs a look. The lambdas capture only plain values: the port id as a uint32_t copied out of s.portConfig, and the member pointer `setting`. Nothing in them refers to the session, so whenever updateConfig runs them the captures stay valid. The matching on port.id and the "set to true/false" semantics stay as they are.

I need to confirm updateConfig is declared in config/config.h, which is already included. I also need the app startup to install the activity handlers, or the tray stops reflecting activity. A test should check that muting a port's connection errors sets muteConnectionErrors only on the port with the matching id, and that ticking a login-warning box clears that setting. It should also check that busy/idle handlers fire once each around a session.